Building an inference net hits its highest memory use during the consistency check. At that point it still holds structures that are only needed while edges are being added, such as the index of edge pairs and the compiler's state. The goal is to lower that peak. Adding edges after a check or reset must still refuse duplicates.

Right now CInferenceNet keeps rulePairs and linkPairs filled for its whole life. They are used only in AddRule, AddPriorityLink and AddContextLink to turn away a duplicate source/target pair. In EliminatesAll the ready list is a CNodeQueue that grows while the check runs. CompileAndCheck also keeps the CInfNetCompiler alive while CheckConsistency runs. All of this sits in memory at the peak.

My plan is for EnterEdges to release both pair indexes, because a complete net no longer needs them. Each add call then rebuilds an index first with Cover, which places every edge past the index's count. While the index is kept up to date, that places nothing. After a release, it places all edges. I will put a QV_ASSERT in Contains that count matches the number of edges, so no lookup can run on a stale index.

In EliminatesAll I will replace the queue with a vector reserved to the node count. Each node is pushed at most once, when its in-degree reaches zero, so the vector never grows during the check. I will move the compiler into a separate Compile function so it is destroyed before the check. The test should show that a duplicate rule or context link returns 2 after Check and again after ResetValues, and that new edges still return 0 and are entered into the in-lists.